The PromptField control still answers most of its properties, such as Caption and MyName, with "not implemented yet". Forms that use it cannot read or set its text or name, and it does not size itself the way the real control does. It should behave like a finished control. Its own members should work and raise the usual property errors, such as 380 "Invalid property value", when given bad input. It should also keep the fixed height it sets for itself. The tests that relied on PromptField being unfinished need to keep covering the unbuilt-member path.

The dispatch test UnbuiltMemberFailsTheSameTypedAndLateBound uses PromptField as its example of a class with unbuilt members. Among the things it checks are these four. A null out pointer on get_Caption gives E_POINTER. A real one gives E_NOTIMPL. A late-bound Caption read turns into DISP_E_EXCEPTION with scode E_NOTIMPL, source "PaginorV2CTL.PromptField" and the "Caption is not implemented yet" description. A put of MyName by DISPID 0x68030002 fails the same way. Once PromptField's Caption and MyName are built, those expectations stop being true, so the test needs another subject whose Caption and MyName are still unbuilt.

I'm moving it to MultiPrompt. It still counts as partly unbuilt in the per-class form table, which keeps its ResetControl row, and it probably exposes Caption and MyName too. Because the type and CLSID/IID change, the source string becomes "PaginorV2CTL.MultiPrompt" and the ISupportErrorInfo check asks about IID__MultiPrompt. _DDOC stays the negative case that returns S_FALSE. The late-bound put cannot reuse PromptField's DISPID. For MultiPrompt, MyName's put is 0x68030003, probably because another member comes before it in that interface. I still need to confirm that against the type library. If it is wrong, the put would hit the wrong member or DISP_E_MEMBERNOTFOUND, and the message check would catch it.

Other tests move along with this. The per-class form table keeps PromptField's row but clears its unbuilt member. The placement check expects 390 twips of height for PromptField, because it keeps the height it sets itself, and kHeight for every other control. The script test's live_errors.lua now sees 380 "Invalid property value" from PromptField instead of the not-implemented error. The dispatch test should pin down that typed and late-bound calls still agree on HRESULT, scode, source and description, and that the result stays VT_EMPTY.